The tool base class carries a long flat list of accessors for its new, edited and picked shapes (such as GetNewCount, GetPickShape, AddPick and AddNewShapeExpanded). These are mixed in with drawing and commit logic, which makes the class hard to follow. The shape lists should be a self-contained part that tools and benchmarks reach through one accessor, while tool behaviour stays exactly as it is.

Today MDrawTool owns m_newShapes and its siblings directly. It exposes wrappers on them: GetNewCount, GetNewShape, SetNewShape, AddNewShapeExpanded (which recursively flattens an MPackShape), InsertNewShapeExpanded (which clamps the insert position and advances it per inserted child), RecalcNewShapes, and the pick equivalents. Every subclass calls these wrappers: MSelectTool, the line cut tools, and the benchmark file here. I am moving the lists into an object held as m_lists. Tools reach it through Lists(), with shorter names such as NewCount, Pick, PickLayer, AddPick, AddNewExpanded, RecalcNew, and EditedCount for what used to be the "original" list. The alternative of keeping the old wrappers as forwarders would leave the flat surface in place, so I drop them and update the callers instead.

In this benchmark file, only the call sites change. The new-shape counter in MeasureMoves and the AddPick seeding in CopyMoves and BM_DivideWayMove must go through Lists(). The pack-expansion recursion and the insert-position clamping must move over intact. The existing tests and benchmark counters, such as new_shapes and step, should report the same values as before. I should also check any other subclasses that still use the old names.